Changing the "quality" setting while audio plays should not click, jump or drop to silence. Today, a lane that is switched to a new oversampling factor starts from silence. Instead, the new quality should pick up exactly where the running sound is and fade in smoothly. This matters because users adjust quality during playback.

Today a lane only changes oversampling through its own parameters. That restarts the oversamplers from zero, so the shapers begin again from silence. The router's handover covers link and mid/side changes: a spare lane fills from silence while the old one keeps playing. A quality change has no such path. I want the router to keep two sets of lanes and fade from one to the other. For a quality change, the incoming lane should begin as a copy of the running one: splitter, delays, DC blockers, shapers, output stage, fade and bypass state, and parameters. Only the quality is replaced, falling back to 1 if it is out of 0..3. After setOversampling clears the oversamplers, I refill their inputs from each band's bandDelay history, in chunks of at most maxBlockSize. That way the lane is full once the new latency has passed, instead of starting cold.

The copy must allocate nothing, because it runs on the audio thread. It must do nothing if either lane is unprepared, if the block sizes differ, or if a lane is asked to copy itself. Analysis sinks stay untouched, since the router reattaches them. Tests should pin down a few things. A quality switch should produce output that matches a lane run at the new quality after its latency, with no discontinuity across the handoverFadeLength fade. A self-copy or a copy between mismatched lanes should be a no-op. A mono lane should be refilled from channel 0 only.